The colour unit's quad writer for 8-bit colour targets still handles destination texels one byte at a time. When blending, it decodes each channel of each covered pixel separately through a table lookup. When the write mask is partial, it stores each kept channel byte by byte. This is the hot path for blended and masked draws and should run on whole texels across the four lanes. The results must not change: the same stored bytes, and destination channels decoded exactly as the pixel codec and the bilinear fast path decode them.

Today writeQuad works out a pointer at[k] for each covered lane. For Equation::replace it copies src into out. Otherwise it fills dst[c][k] from unorm8Table() using the byte at at[k][slot[c]], so the work is one scalar load per channel per pixel. After blending, each channel goes through unorm8Quad into an Int4. With a full write mask it assembles a four-byte texel per lane and copies it in. With a partial mask it writes at[k][slot[c]] per channel wherever kChannelMask[c] is set. The per-byte loads and stores are not vectorised, and it decodes differently from BilinearQuad::filter, which already shifts and masks packed 32-bit texels and divides by 255.0f.

I'll load each covered texel once as a 32-bit lane of an unsigned vector. I only need to do that when blending or when the mask is partial; for replace with a full mask, every byte gets overwritten anyway. Each destination channel then decodes by shifting, masking and converting. That is exactly the lambda inside BilinearQuad::filter, so I'll move it and the unsigned vector type into the shared simd header and have both callers use one helper. For the store, I'll shift each channel's quantised value into its slot byte and OR the channels together. In parallel I'll build a byte mask of the written channels and merge with (new & written) | (old & ~written). Then each covered lane gets one four-byte copy. Uncovered lanes keep zeroed old values but are never stored.

This relies on unorm8Quad producing values between 0 and 255 so that the OR cannot spill into a neighbouring byte; that is probably already true, but I'll confirm the clamp. Placing byte slot[c] at bit 8*slot[c] assumes little-endian texel words, the same assumption the bilinear path already makes. A test should check the helper against decodeTexel for every byte value in every byte position. It should also check that renders with blending and partial masks are unchanged.